The wrapping tab strip has three problems. The current tab's row can sit above another row of tabs, so the tab ends up separated from its page, which multi-row tab controls never do. Screen readers report the tabs where a single-row QTabBar would put them, not where they are drawn. A press on a tab from assistive technology switches the page without moving the focus the way a click does, so an input that refuses to let go of the focus is skipped. The strip should keep the current row next to the pages, show assistive technology the drawn tabs, and treat its presses exactly like clicks.

Right now layOut fills rows from the top in index order, so once there are several rows, the current tab's row is wherever its index falls. When a later row sits below it, that row stands between the current tab and its page. mousePressEvent calls setCurrentIndex for any enabled tab under the pointer and does not check whether the tab is visible. It also does not care whether the bar actually got the focus. For a real mouse press that is usually fine, because Qt offers the focus before it delivers the event. For a synthetic press, though, such as one from assistive technology or a test, the focus never moves. An input that would refuse to give up the focus is then bypassed, and the page changes under it anyway.

For the row order, I'll find the row that holds currentIndex and rotate it to the end. The rows above keep their relative order, and each row keeps its tabs in index order. Using a rotation, rather than a swap with the last row, gives the familiar behaviour where the rows above stay stable. The full-width fill still runs after the reorder. currentChanged already triggers update(), and the repaint should now pick up the new order. I still need to check that geometry and size hints get recomputed, since the row count doesn't change but the positions do.

For presses, I'll separate the real mouse path from the programmatic one. A spontaneous event just calls turnTo, because Qt has already offered the focus. A non-spontaneous press goes through a public clickTab. That function first does setFocus(Qt::MouseFocusReason) when the bar takes click focus and doesn't hold it yet. Then turnTo changes the page only if the bar now has the focus, or if its focus policy takes no click focus at all. This way a control that keeps the focus also keeps its page. isShownAndEnabled gathers the bounds, visibility and enabled checks, and stepToShownTab uses it as well. The index < count() bound matters because clickTab is public.

Accessibility needs an interface that reports tab rects from our own tabRect, and it has to route its press action to clickTab. For that I'll install a factory from the constructor. The header comment needs to describe the new row placement and the public clickTab. The tests should pin down the drawn row order after various click sequences, with the current tab's bottom at bar->height() - 1 and its page below it. They should also check clicking at the places that the accessible children report, and confirm that a press from assistive technology leaves a refusing input focused, with the page unchanged.